Measurements taken with the sample tilted against the beam are modelled as if the beam came in at normal incidence. The beam path through a tilted sample is longer than the depth it reaches, so fitted curves and profiles come out wrong. The forward model should account for the measurement's tilt.

Right now ForwardModel::weights hands the depth profile straight to collisionWeights, using the entry count and m_settings.collisionRate, so a tilt set on the measurement has no effect here. The settings need to carry the tilt, which means a tiltDegrees field in ForwardModelSettings that MeasurementTerm::settingsOf fills from the measurement's model. In weights I pass the profile through the tilted-path conversion, alongPath, before computing collision weights. I do the conversion at that point so the collision-weight code stays unchanged and only sees an ordinary profile.

At a tilt of exactly zero I skip the conversion and keep the current call, so normal-incidence results stay exactly as they are and no extra profile gets built. MeasurementTerm::weights, the truncation warnings and writeFittedCurve need the same path treatment, or they will disagree with this model. A test should check that zero tilt gives the same weights as before. It should also check that a nonzero tilt gives the same weights as an untilted model fed the stretched profile.